The generated art confuses players in three ways. The player's own shots read as faint dots that look like enemy fire. The ship is hard to pick out when explosions and sparks burst around it. Some enemy bullets vanish when they cross a boss hull, especially the pale stage-3 boss.

The shots should be bright lances, long and thin, in a hue far from every bullet's. The ship should carry an outline all round in a colour no blast or spark uses. Every bullet kind should stay readable against every tone of every boss hull.

Today PaintPlayerShot deliberately tones the player's fire down. It paints a muted sky blue, thin, darker than any bullet and without a white core, and the wide volley is a spray of droplets. That choice was meant to keep enemy bullets in front, but it goes too far. The shots now look like faint enemy dots. PaintShip finishes with a single Halo at {0.45, 0.85, 0.95}. Nothing checks that this colour stays clear of the explosion palette, so in a busy frame the ship can melt into the fire. The existing image tests cover enemy bullet rims against hulls in general. None of them demands a minimum contrast per boss.

I'm making the art changes in the painting code: a brighter shot and a doubled aqua halo on the ship. What belongs in this test file are pixel checks that hold each visual promise in place, so later palette edits can't quietly undo them. I'd rather measure the written bitmaps than compare against golden images. Golden images would break on every harmless tweak. Measurements state the intent: brightness, shape, hue distance, and contrast ratio.

For the shots I check each of the five frames in title.bmp at x = 449 + 32·f, y = 257. Some channel must reach 250, and mean luma must be at least 110. For shape I want something independent of orientation, because a lance may be drawn slanted. I take the principal-axis standard deviations of the lit pixels from the covariance eigenvalues and require the long spread to be at least four times the short one. Each bullet kind then has to differ from the shots in two ways. Its hue, averaged over all of that kind's cells, must be more than 60° from the shot's. Its shape must be roundish (along < 3·across) or clearly broader (across > 2× the shot's). The broader clause is there because the beam is long but wide, and it should still pass. I keep the bullet cell and span coordinates in one table so the boss test can reuse them.

For the ship's outline I walk each of the seven 64×64 frames. Its outer ring is every lit pixel with a 4-neighbour that is transparent or off the cell. At least 95% of that ring must be vivid and within 170–215° hue. "Vivid" needs a top channel of at least 90 and a spread of at least 45% of the top, so dark or greyish pixels cannot pass. I average the ring hue as a circular mean across frames. Then across explosion.bmp and the spark region of title.bmp, at most 1% of lit pixels may be vivid and within 45° of that hue. The graze sparks are the ship's own colour, so that region is left out.

For bosses I use WCAG relative luminance and contrast ratio. For each bullet kind I split its pixels into a rim (next to a see-through pixel inside the kind's span) and a body, and average the luminance of each. The beam's cells join end to end, so edges are limited to its span. Otherwise the cell seams would count as rim. Against every lit pixel of boss1, boss2 and boss3, the better of rim or body must reach 3:1. The failure message reports the worst ratio to guide tuning.

The edge cases are empty regions, which assert instead of dividing by zero, and a degenerate spread, which I clamp at zero before the square root. Hue angles wrap at 360 through fmod. The shot and halo repaint must land along with these tests, or the new checks fail against the old art.